Three classes (the config cipher, the font manager and the app settings) each carry their own copy of the same lazy, thread-safe singleton code: a mutex, an atomic pointer and an exit-time cleanup holder. The copies already differ in small ways. I want one shared way to do this so the behaviour stays consistent and new singletons don't copy the pattern again.

Today ConfigCipher::instance does double-checked locking by hand. It does an acquire load of g_instance, then takes g_instanceMutex, then does a relaxed reload. On first creation it builds a function-local static InstanceHolder, whose destructor deletes the object at exit, and then stores with release. FontManager repeats this almost line for line. GKAppSetting instead uses a namespace-scope g_holder, and it also swaps the pointer under the mutex in createTempInstance and resetInstance. So the copies drift in when their cleanup holder exists. I'll move all of it into a ProcessSingleton<T> with get(factory) for lazy creation and replace(ptr) for the settings swap. The old lock-and-exchange semantics should carry over into replace. ConfigCipher's instance then becomes a single get call with a lambda. Its QMutex, atomic and InstanceHolder go away, along with their includes.

One edge needs care. The FontManager factory calls GKAppSetting::instance() while inside its own get, so the lock must belong to each ProcessSingleton object, not be a shared global, or that nested call could deadlock. The settings code probably uses ConfigCipher too, which is the same nested case. Tests should cover these points. Concurrent first calls return one pointer and run the factory once. A nested get on a different singleton does not block. replace deletes the old object, and a get after replace(nullptr) builds a fresh one. The object is still deleted at process exit.